Write results report their problems as bare strings, and a separate list of indices says which ones need an error box. Read results already carry structured problems with a line number. Writers and readers should report problems the same way: each problem carries its text, its line, and whether it calls for an error box. Callers and tests should then handle both through one shape.

At present TWriteResult::Problems is a list of strings, and ErrorBoxes is a list of the indices that need a box. TReadResult keeps its own TReadProblem, which holds a Text and a Line. Having two shapes means a caller that shows problems has to branch on which result it holds. It also means the box flag can drift away from the problem it belongs to. I move the problem into a shared header, formats/FileProblem.h, as TFileProblem with Text, Line and an ErrorBox flag. Both results then hold vectors of it. Removing ErrorBoxes outright, and not keeping it next to the flag, gives a single source of truth. TReadResult::Problem sets the flag to false, so readers behave as before.

Every site that read a Problems entry as a string has to change to read .Text instead. In this NC walk test that covers the no-pass text comparisons in two places, one after Walk and one after Save. The writer tests need the same edit. The table-driven write test now rebuilds the box indices from the flags and compares them with the expected list, so boxes are still checked per problem. The writers that fill Problems probably also need a look, so that they set the flag where they used to push an index.